Varints are read and written by separate copies in several places, and they disagree. The shared wire reader accepts a ten-byte varint whose last byte carries bits beyond 64 and silently drops them. The runtime leaves such varints alone, and the JSON path already refuses them. I want one shared varint reader and one shared varint writer that every caller uses, with the reader refusing what the runtime refuses.

The reader's varint loop runs while shift is below 64, stepping by 7, so the tenth byte arrives at shift 63. Only its lowest bit fits. A tenth byte from 2 to 127 loses its upper bits to the shift and still returns success with a truncated value. The JSON writer kept its own varint with the stricter rule, if shift is 63 and the byte is above 1 then fail, along with private read_number and span helpers built on it. I want that file to read through wire::Reader instead, so the Reader has to adopt the same check first. Otherwise switching it over would loosen what it accepts.

On the writing side, the frame code has its own append_varint that is identical to the loop in Writer::varint. I am moving that loop into an inline free function in the wire header. Writer::varint delegates to it and the frame code calls wire::append_varint. It has to be inline because more than one file will include the header. The encoding itself stays the same.

Tests should pin the tenth-byte edge. A ten-byte varint ending in 0x01 decodes with bit 63 set. One ending in 0x02 or 0x7f is rejected. A tenth byte with the continuation bit set is probably rejected too, since the loop stops at 64, and that needs a check.